The text property page and the pop-up menu can't show a text's layout controls yet. There is no straight, top-arc or bottom-arc choice, no arc and no letter spacing. Both should reflect the selected text's current layout so users see and change it consistently. Notes stay straight.

Right now refreshPanel fills the text page only with the alignment (clamped to 0..2, otherwise -1) and marks Text as the active page. preparePopupMenu sets alignment, the form items and the enable flags, and nothing about curved layout. The panel and pop-up state structs are getting a curved-text block. So both places have to fill it from the selection, or the controls stay at their defaults and never match the object.

I'll read the state through one private helper, curvedTextState, and call it from both spots instead of copying the logic into each. It presumably goes through SelectedLayout, which returns only a non-note text's layout. Then enabled comes out false for notes and non-texts.

In the panel I set it inside the text-page branch. In the pop-up I set it outside the alignment branch, so it refreshes on every opening. A test should pin down that a curved text reports its shape, arc and spacing in both states, and that a note reports disabled.